Turned layer copies in the preview waste time. Every drawn row is cleared across its full width, even where the turned picture can show nothing. Each row is then scanned from both edges to find its visible part. Copied layers also take an extra full paint through the painter. Composing should touch only the pixels that can show something.

Today TTurnSampler::DrawRows memsets each row to zero before and after the sampled run, and fully when the run is empty. DrawRowsTo then calls VisibleSpan, which scans the whole row width from both ends. Since the sampler already knows where each row may show anything, I want it to report that run per row and leave the pixels outside unwritten. Fspans is resized ahead with full-width defaults so the sampler can write into it, and VisibleSpan only narrows within that run. Quarter-turn copies keep the full-width default, since CopyQuarterTurnedRows writes whole rows. The header comment must then say that outside the runs, pixels of a non-quarter-turned copy are never written and read as nothing.

TLayerItem::paint currently draws the whole copy with drawImage. With stale pixels outside the runs, that would be wrong, and the view blends copied layers itself anyway. So paint returns early for Fcopied layers, and the declaration gets a comment saying so. Sampler tests need to clear pixels outside the reported runs before comparing. The kernels must still agree with each other and with bilinear sampling, and the garbage outside the runs must not matter. The rows past the target's height, where the sampler writes no run, need a check as well.